The help topics point users to places the window no longer has. The Dry Run topic tells them to tap DRY RUN "in the top bar". The Undo topic says the UNDO button is "in the top bar". The folder-structure topic sends them to a "NAMING STYLE section" of the Options panel. Users following these instructions look in the wrong place. The help text should name where each control actually sits in the current layout.

In helpTopics(), three topic bodies still describe an older layout. The Dry Run topic says "Tap DRY RUN in the top bar". The Undo topic's first step says "Click the UNDO button in the top bar". The folder-structure topic ends by pointing to "the Options panel (NAMING STYLE section)". In the current window the dry-run control is labelled Dry Run — Preview and sits at the top of the centre column. Naming Style is its own panel in the centre column. UNDO lives in the toolbar on the right. The fix is to reword those sentences to name these places and labels. The surrounding instructions stay as they are. I'm not adding a generic "see the window" phrasing, because users need a concrete place to look.

The same stale wording probably exists in the other onboarding texts: the tour's Log & Options stop, the wizard reminder card and the NAS batch tip. They should move with this so all the texts agree. The help-sheet test's text rows should pin this down. No topic may contain "top bar" at all. Each new phrase should appear exactly as written, so a later layout move forces the texts to be revisited.